Chinese surnames with a special reading, such as 曾 (Zeng), 单 (Shan) or compound surnames like 万俟 or 尉迟, sort and match under the wrong pinyin today. Contacts should sort by the surname reading, and a pinyin search should still find a name under any reading of its characters. For example, "dan" and "shan" both find 单三, and "changsha" finds 中国银行长沙分行.

Today ContactModel::show filters the rows by testing m_search[pos].contains(needle), where m_search holds one precomputed QString per contact-list position. That string carries a single reading for each character. So if the sort key moves to the surname reading, a search by the dictionary's everyday reading stops matching, and a rarer reading inside a long name never matched at all. One flat string cannot hold every reading of every character without the number of combinations blowing up. I therefore change m_search to hold ContactNames::SearchText. I also let ContactNames::found decide the match, given the contact itself (contacts()[pos]), its cached search text and the needle.

The header now needs the full type, so it includes data/ContactNames.h directly in place of the forward-declared ContactInfo. The .cpp then drops its own include. I fetch contacts() once before the loop rather than on every row. The tests should pin down a few things. Sorting places 曾三 under Z, between 陈 and 张. "shan" and "dan" both find 单三 and 王单. "ceng" finds 曾三. "changsha" finds the bank name.